Merges of a full snapshot and its deltas run on the same worker pool as saves, at the same priority. A save that starts while a merge is in progress has to compete with the merge for workers, so the training loop can stall behind background housekeeping. Merges should use the pool's workers only when saves have no work for them. A save that starts mid-merge should take the workers back as soon as their current tasks finish. The pool should keep its size, and workers should stay named and lowered in priority as they are now.

Today the pool builds one task_arena. It is sized to the pool, and a WorkerNamer observer is attached to it. The first time a thread enters, the observer gives it an index from its own next_index_ counter, names it, lowers its priority and marks it with t_on_pool_worker. Everything routed through the pool shares that single arena, merges included. The scheduler therefore has no signal that a merge is less urgent than a save. oneTBB does support arena priorities: it hands workers to the higher-priority arena first and moves them across as their current tasks end. I want a second arena of the same size at priority::low, served by the same workers. That fits better than a separate thread set or a hand-made throttle, because the pool's size and naming stay one thing. Merge code will go through a background_pool() accessor, and a run_in_background wrapper beside run_in_pool.

The naming needs care. A worker may first enter either arena, and it is named only once through t_named. If each namer kept its own counter, the two arenas would hand out clashing indices, and some numbers would be skipped. So the counter moves out of the class to one shared atomic, and the n workers still get names 0 to n-1. I don't call gather_workers on the background arena. The workers already exist and are named from the main arena, and the background namer only catches anyone entering there first. on_scheduler_exit still clears t_on_pool_worker per entry, which matters for the in-place shortcut used by nested calls.

The header's run helper becomes arena-parameterised, and the merger has to switch to the background path. Tests should check that a save started during a merge completes without waiting for the whole merge. They should also check that worker names stay unique and run from 0 to n-1 whichever arena a thread enters first. Finally, background_pool() should return nullptr when there is no pool.